The sources don't follow one consistent formatting style. Single-line function bodies sit next to braced ones, anonymous namespaces close without a label, and long constructor signatures, initializer lists and trailing comments are wrapped or aligned differently from file to file. Reformat the code to the project's single style so that formatting noise stops cluttering future reviews. Behavior must not change.

This file mixes styles today. The anonymous namespace holding the `heading` helper ends in a bare brace. Small accessors such as `isExact`, `setCode`, `onResults`, `countText` and `currentRow` are written as one-liners, while neighbours such as `setFuzzy` and `setCurrentRow` use the brace-on-its-own-line layout. The same mixture probably shows up across the report and voucher dialogs, so I want to apply one formatter-style pass across the tree rather than hand-fix individual spots. For this file that means labelling the namespace close with `// namespace` and expanding every short function definition into the multi-line form. I'll also rewrap the matching header: the constructor declaration and the aligned trailing comments on `back`, `changeCurrent` and `openLedger`.

There is no logic to reconsider. Every body keeps the same expression (`exact_->isChecked()`, `pages_->currentIndex() == 1`, and so on), so I only need to confirm that nothing but whitespace, line breaks and comments moves. The main risk is a token slipping during rewrapping. The check is that the existing tests still build and pass unchanged. No new test is needed because behavior is identical.